Error and notice messages from loading and saving disk images are plain strings. They come out in a mix of Russian and English: "Файл … не найден!" next to "Not FDI file!" and "No TD0 file.". Each message's wording is fixed where it is raised, so there is no way to show every message in one language. The tests also compare these exact strings, which makes them brittle.

Messages should carry an identity plus their arguments, so they can be rendered consistently, in English by default. The format conformance and save-loss tests must keep checking that failures explain themselves.

Today the conformance fixture's `Failed` takes a `const std::string&` message. It asks `test::NotSupportedYet` whether the failure is an expected "not yet" case and stores the text in `notYet_`. Otherwise it reports the failure through `ADD_FAILURE`. Elsewhere the tests use `disk.LastError.empty()` and `LastError.clear()`, and the save-loss checks look for the Russian substring "не вместит" with `error.find`. All of that assumes `LastError` and the out-parameter of `SaveImageAs`/`SaveImage` are plain strings. The loaders are moving to a structured `Diagnostic`, a message id plus arguments, for `LastError`, `Notices` and the error out-parameters. So this file has to move with them or it will not compile.

Tying this file's assertions to translated text would repeat the brittleness that prompted the move. The other test files handle this by comparing `test::English(error)` against the English rendering. I will do the same. The save-loss check becomes `test::Contains(test::English(error), "cannot hold all")`, replacing the Russian fragment.

I considered matching on the message id directly. But I do not want to name a particular id here without checking which one the save path raises. Checking the rendered English fragment also tests what a user actually reads. So I keep the substring check.

For emptiness I use `Empty()` on the `Diagnostic`. For resetting inside the damaged-variants loop I assign `{}`. This assumes a value-initialized `Diagnostic` counts as empty, which is worth confirming in its definition, since the loop relies on a failed load setting a non-empty error.

`Failed` now takes `const Diagnostic&`. `test::NotSupportedYet` must accept a `Diagnostic`. `notYet_` probably stays a `std::string`, so I store `test::English(message)` in it. The gtest streams (`<< message`, `<< disk.LastError`, `<< error`) need an `operator<<` for `Diagnostic`. I am not certain one exists, so that needs a look before relying on it.

In `ExpectPropertiesKeptOrListed` and `ASaveThatWouldLoseDataFailsAndNamesIt`, the local `error` becomes a `Diagnostic`. The same variable is reused for the lossy retry, which is fine as long as the save overwrites it. If it only appends, that is worth checking too.

The tests should still pin down the same behaviour:
- a refused save or a missing-file load leaves a non-empty error;
- a missing-file load leaves the disk untouched;
- a damaged variant that fails to load always explains why;
- a save that would lose data fails, names "cannot hold all" in its English text, and writes no target file until the lossy retry.

The skip paths via `NotSupportedYet` must keep working with the structured value. Otherwise unsupported formats would turn into hard failures.